When the quote feed rate-limits us and sends no Retry-After, the backoff starts at 30 s and stops at 10 minutes. That is too short to get out of a block. Every client that was blocked at the same moment also retries on exactly the same schedule, so they all come back together and trip the limit again. The rate-limit pauses need to start higher and reach further. They also need a random spread so that clients drift apart. Tests must still be able to get exact pauses.

Today FeedBackoff::record handles rate limiting in one of two ways. It returns the answer's Retry-After capped at rateLimitMax, or it returns doubled(rateLimitFirst, rateLimitMax, m_streak) with 30 and 600 as the bounds. The result is deterministic, and that determinism causes the stampede: every client that hit the wall together follows the identical series. I'll raise the bounds to 60 s and 1800 s. Past that I'll multiply only the header-less doubled pause by a factor in [0.85, 1.15] and then clamp the product at rateLimitMax again, so the ceiling still holds.

I keep Retry-After unspread. It is an explicit instruction from the server, and only its cap moves to 30 minutes. The server-error and offline pauses stay as they are. Jitter there would only make the tests noisier.

The random source has to be injectable. I'll store a std::function<double()> behind a setRandom method and fall back to QRandomGenerator when none is set. A draw of 0.5 means no spread. I'll clamp the draw to [0, 1] so a misbehaving source can't push the pause out of range.

The header comment documenting the series needs updating too. Existing tests that expect 30..600 must pin the random source to 0.5 and expect 60..1800. I also need a test of the extremes: lowest and highest draws on the first pause give about 51 and 69, at the ceiling they give 1530 and 1800, and an out-of-range draw gets clamped. AppState tests that drive the backoff probably also need the fixed draw.